The buzzer plays only 16-bit PCM WAV files. A 24-bit, 8-bit, float or extensible WAV is quietly dropped, and the buzzer stays silent with no warning. The options dialog accepts any file, so the fault only shows when the clock reaches zero in a meet. The buzzer should play every common WAV encoding. A file that still cannot sound should be refused, with its reason, at the moment it is chosen.

Today mmcBuzzer::open opens FileName() with QFile itself and rejects anything past kMaxSampleBytes plus some slack. It then runs WavInfo::parse, trims the data chunk to whole 16-bit frames, and fills m_samples, m_rate, m_channels and m_durationMs. Every check lives here, so any format WavInfo refuses ends as a silent return. The options dialog has no way to ask whether a file will sound. I want one reader in the settings layer, SoundFile::Read. It turns any WAV encoding into 16-bit samples with a rate, a channel count and a duration, and gives a reason when it refuses. The dialog can then reject a bad file when it is chosen, with that reason, and the buzzer takes already-converted samples. Widening WavInfo in place would leave the dialog checking the file one way and the buzzer another.

The size cap, the frame trimming and the QFile handling should probably all move into the reader, and that needs a look when I write it. open() keeps the empty-name and zero-duration returns, still stays silent on failure, and moves the samples in under the lock. The buzzer tests should switch from WavInfo to SoundFile. They should pin that 8-bit, 24-bit, float and extensible PCM all come out at the same 16-bit level for the first sample, and that text, empty, truncated and six-channel files are refused. The options tests need a real sound file where an empty one used to pass.